When a saved key is applied with --apply-key, the CLI refuses --points-out, so there is no way to get the transformed coordinate list from a stored key. A user has to recompute the whole transformation just to get that file. Applying a key should accept --points-out like the computing mode does, including "-" for standard output, and produce exactly the list the computation writes for the same points and conventions. When the list goes to standard output, the protocol section should not be mixed into it. A failure to write the list should end with an output-failure exit status.

RunApplyKey currently loads the key and points, optionally opens a ProtocolFileWriter for -o, and calls ApplyKeyFile with a callback that streams each block of protocol lines to `out`, either raw via WriteProtocolBytes when -o is "-" or via WriteLines, and appends them to the file. Nothing produces a coordinate list. The option checker rejects --points-out in this mode, so that check has to go along with the new handling here.

I want the list to match the one the computation writes byte for byte, so I build it with TransformedPointsList, using the workflow's OutputConventions and options.decimals. I run it on a copy of the points after PrepareKeyApplication has applied the key in the chosen direction. Working on a copy leaves ApplyKeyFile free to handle the original points as it always has. I build the text before anything is written. If formatting fails, the command reports the error and returns kExitOutputFailed without leaving a partial protocol file. I compute the KeyDirection once and reuse it for both calls. The two input paths, the coordinate file and the key file, go into a shared list passed to both writers, so neither output can overwrite an input.

With --points-out "-", standard output has to carry only the list, otherwise the output can't be compared with a saved list. So the callback writes to an ostream with a null buffer in that case. The protocol still reaches the -o file if one was given. If -o is also "-", the protocol goes to the discard stream and only the list reaches stdout. That follows from giving the list priority. When the list goes to a named file I use its own ProtocolFileWriter: Open, AppendBytes, Commit. Any failure is reported and sets kExitOutputFailed, while the protocol output already written stays in place. The existing flush and stdout error check afterwards still cover the list text.

The test should compute with --points-out into a file, then apply the saved key with --points-out "-". It should expect exit status 0 and stdout equal to that file's bytes, which also shows that no protocol text leaked onto stdout.